Several C++ sources in the tray notification code don't match the project's formatter output. Some long expressions are wrapped by hand in odd places, and include order is off in another file. Running the formatter produces noise. The code should be brought into formatter-clean shape with no change in behavior.

In this file there are static_asserts checking that MessageBoxIcon maps each NotifyKind to the matching Win32 icon constant (MB_ICONINFORMATION, MB_ICONWARNING, MB_ICONERROR). The second line of that assert packs the Warning and Error comparisons together, which probably pushes it past the column limit the formatter enforces. The formatter wants the Error comparison on its own line. The BalloonIconFlag assert just above it stays as it is. I only rewrap the expression. The conditions and the && chaining stay exactly the same, so compile-time results don't change.

The same pass touches the test harness file. It moves the PathHelpers include into sorted order and rewraps the CreateFileW, make_shared<SpeechPlayer> and balloon Record calls. I'm not hand-tuning anything else. Nothing runtime changes, so no new test is needed. The check is that the build still compiles these asserts and that the formatter reports no further diffs.